Publishing a resource event converts the event's data into its boundary form by copying every text, key and byte array. Each one and each container becomes a separate allocation on the accounted heap, all freed right after the host call. Large or deeply nested payloads make this expensive. Publishing should lend the data to the host in place, using at most one block of heap.

Today ResourceEvents::Publish fills the "data" member with BindingProperty::ToBoundary. That converter makes one allocation per text, per key and per container. Once PublishEvent returns, ReleaseBoundary frees them all. The other two members, eventType and uri, are already lent as ref cells that point at local strings. The data is the only costly part, and the copying is wasted: the host must take what it keeps before PublishEvent returns, so anything borrowed only has to outlive the call. The binding layer now has BindingBoundaryLoan. It builds ref cells that point into the value and cuts every cell array from one block. I use that instead of adding a special case to ToBoundary.

Because the loan is a const local declared before members, its destructor frees the block on every exit path. That includes the throwing path into the catch block, which the old trailing ReleaseBoundary would skip. The value has to stay unchanged while the loan lives, and it does for the length of the call. The names argument stays nullptr, as it was before. The loan can throw std::bad_alloc, and the existing catch already logs that. Tests should check that the loan reads back as its value through FromBoundary, that it takes at most one allocation, that all its bytes are returned afterwards, and that its strings are ref cells pointing into the value.